The printer page size follows whatever orientation the process values happen to hold, so the printer module depends on global print-run state. The caller should decide the orientation, with none meaning "use the printer's own". The first print should default to portrait, since the DANFE is a portrait form.

Right now currentPrinterPageTwips reads processValues().vOrientacao itself. A value of 1 forces portrait, 2 forces landscape, and anything else leaves the printer's own layout, falling back to an A4 portrait sheet when no printer exists. That ties the printers code to the diagnostics process values and hides a dependency. I want the function to take a std::optional<QPageLayout::Orientation> and apply it only when it is set, so an empty optional keeps today's "printer's own" behaviour. The include of process_values.h can then go. The header needs <QPageLayout> and <optional>, and its comment should drop the vOrientacao mention.

Callers have to pass the orientation. Elsewhere the print command will read it back from the process values through a small mapping built on DrawingTarget's portrait and landscape constants. Any other value maps to nullopt. I still need to check every caller of currentPrinterPageTwips. A test should pin down three things: nullopt keeps the printer's layout, an explicit landscape swaps the sheet's width and height, and with no printer the result is A4 times 20.